Importing a GEDCOM file into the person table needs a mapping that loses nothing without saying so. The table has fixed-width columns and one partner link per row. Today there is no such mapping, or no defined behaviour for data that does not fit. A long name, a cited source, a burial, an unknown tag, a person with several partners, or the same couple recorded twice could be cut short or dropped unseen. Whatever cannot sit in a column should go into the person's remark and into an import report that gives the file line. Couples should be linked wherever a free row allows, and repeated family records should count once.

The reading side already exists. It parses the file and refuses a broken one while naming the offending line. What is missing is the step that turns the parsed records into rows of the person table, where a person has fixed columns such as AD and K_NOT and a single partner field, esKod. That table cannot hold a whole GEDCOM record. The real question is what happens to the overflow, and I want the answer to be "kept and told", never "dropped".

The mapping goes in one pass that returns a model. The model holds the persons, a list of notices with a line number and a text, and a count of the couples it formed. For the overflow I use the person's K_NOT remark and add labelled entries. The full name goes under "AD (tamamı)" when AD has to be truncated. A cited source's title goes under "Kaynak". A burial becomes "Defin" followed by date and place. Each of these also produces a notice at the line where it occurred. Sub-lines the mapping does not understand, such as a PAGE under a source or a custom tag like _FOO, get an "alınmadı" notice that quotes the raw line. Refusing the whole file instead would be too harsh, because these files come from other programs and almost always carry something extra.

Partner links are the harder part, because each row holds only one link. The rule I apply is this. The wife's row holds the link to the husband. If her row is already taken, the husband's row holds the link to her. If both rows are taken and the pair has no children, I cannot link them. In that case the "Çocuksuz eşi" entry with the partner's name goes into the remark, and a "kurulamadı" notice is written. This keeps most couples linked. It is also predictable enough that a user can read the report and fix the rest by hand. Judging by the expected values, esKod refers to the partner by position in the person list. That is the detail the tests will check.

Duplicate family records need their own handling. The same husband and wife can appear in a second FAM record, perhaps only to add a marriage date, or with a custom tag like _EVKAYIT. That must not create a second marriage row or take a free link slot. I detect the repeated pair, record an "ikinci aile kaydı" notice at the line of the repeated record, and leave coupleCount unchanged.

The tests need to pin this down with real line numbers. The first case covers a long Turkish name, a source with a PAGE, a burial, an unknown tag, a man with two wives, a second husband for one of them, and a repeated couple. It checks the remark contents, the notice lines, the esKod values and coupleCount. The second case builds the link rule step by step. B holds A, D holds C, A holds D because D's row is taken, and C holds B. A repeated couple changes nothing. Then a fifth person E joins and holds A. Finally C and E form a pair with both rows taken, which must end up in C's remark and in a notice.

Elsewhere, the administrator menu test counts the special-menu labels. It probably needs to go from 9 to 11 if import and export entries are added to that menu. I still need to check that against where the menu items are defined.